The benchmark's request-counting serial line counts how many times the program repeats requests: re-identifications, repeated streamed blocks, and re-reads of an addressed block. It does not count the write frames the program sends. The benchmark should report that count too, so the cost of writing to an instrument can be measured next to the retries.

RequestCountingLine wraps a SerialLine and passes every byte through. It inspects each sent byte. An identification byte increments identifications_, streamRepeat increments retries_, and readRequest starts collecting the two block-number bytes (low byte first) so it can spot a read of the block the previous read asked for. The escaped_ state tracks escapes inside that block number. Nothing looks at writeFrame, so the benchmark cannot say how many frames a write run sends.

I'll add a writeFrames_ counter and a writeFrames() accessor. The counter goes up when a sent byte is writeFrame, in the same if/else chain as streamRepeat and before readRequest. That keeps the counting in the one place that already classifies request heads, rather than adding a separate tap. One thing needs checking: the chain must not count a writeFrame-valued byte that arrives as part of a read's block number. It probably doesn't, if the block-byte handling runs first while blockBytesDue_ is nonzero, but I'll confirm that. I'll also update the class comment. The benchmark report has to print the new count. A test should write a known number of frames and check that writeFrames() matches that number, while retries() stays unchanged.